Two UI benchmarks replace a restaurant floor with plain pictures, and each carries its own copy of the code that snapshots the drawn pictures and rebuilds them as plain controls. The copies have already drifted: different visibility filters, draw flags kept in one but not the other, picture stacks handled in only one. I want one shared snapshot-and-rebuild path so both benchmarks stay comparable and later fixes land in one place.

Right now `replaceWithPlainControls` defines a local `sSprite` holding texture, rect, world position (m6, m7 of the world matrix), absolute deep and draw flags. It walks the UI draw set, keeps only visible `cPicture` entries, releases the floor's location, flushes pending releases, and creates one picture per sprite under `scene.root`, copying the draw flags. The sibling `replaceWithPlainPictures` does nearly the same, but it filters on "has a texture" instead of visibility, expands `cPictureStack` into one sprite per copy using the stack offset, and does not copy flags. I can't just fold one loop into the other. A helper has to keep each caller's current output, so I plan a recorder that takes a boolean. This benchmark passes false, and the other passes true, which probably selects the stack-expanding, texture-filtered path. Both callers then use a shared routine to create the plain pictures.

The order has to stay the same. The snapshot is taken before `releaseControl` and `flushPendingReleases`, while the floor's pictures still exist, and the rebuild happens afterwards. The tail that pads with bare `cControl`s up to `scene.controls` stays as it is, and so does `sprites.size()` as the return value. I still need to check that the shared sprite type carries draw flags and that the rebuild applies them, or this benchmark quietly loses them. A test should pin down, for each mode, the sprite count and the texture, rect, position, deep and flags of each sprite against the old inline behaviour, including that stacks expand only in the true mode.